Today an HTTP/1 answer's write time limit is judged against how far behind its client is: the progress counts bytes the socket accepted, not bytes the client actually took. A client that stops reading can look like it is keeping up while the kernel's send buffer fills. A client that reads slowly but steadily can be ended for falling behind, though it never goes quiet. The wanted behaviour is that an answer is ended only once its client has taken no byte at all, counted as bytes that left the socket, for the limit. This is measured the same way as on HTTP/2.

Right now the connection arms the answer's limit with `arm_behind`. `armed_deadline` then computes `now + (behind_limit_ - behind)`, where `behind` comes from `answer_progress_->behind(...)` at the server-waiting time or now. `took(bytes)` feeds the progress with whatever a write handed to the socket. Two things are wrong with that. Accepted bytes say nothing about whether the peer read them, since the kernel buffer absorbs a lot. And "behind a progress" punishes a reader that is slow but never stops. What I want to judge is quiet time: how long since the client last took anything off the socket.

So the limit becomes `quiet_limit_`, armed by `arm_quiet`. The deadline is `now + (quiet_limit_ - quiet_for(...))`, still measured at `server_waiting_since_` when the body is waiting on the server, so the server's own gaps don't count against the client. Slow readers are no longer this timer's concern; answer_budget.h is where they give way when room is needed. I'm renaming `took` to `wrote` because it now only reports what the socket was given. Each write passes that count to a per-connection `SocketTakeProbe` together with `answer_progress_`. The probe works out what was actually taken as given minus what the kernel still holds, and it reads that whenever a judgement is made. I prefer this to some ack-based scheme because the HTTP/2 side uses this approach too. Its queued call has extra window arguments that HTTP/1 doesn't need.

The probe reads the socket's native handle, so it must not outlive a valid descriptor. Once the socket closes the number could be reused by another connection. The probe is made in the constructor from `stream_.socket().native_handle()` and held as a const shared_ptr, since whoever judges progress may hold it too. It has to be detached before every close. That covers the idle branch of `request_stop`, `force_close`, and a new destructor for whatever path is left. I need to check every other place that closes `stream_` on the HTTP/1 side and detach there as well. Any path I miss leaves the probe pointing at a dead or reused descriptor.

Edge cases: `wrote(0)` does nothing. With no `answer_progress_` the deadline falls back to `deadline_at_`. The wait-again logic still holds: when the timer fires early it finds the client took something and waits again from then. The header comment and the member comments need rewording to the "takes nothing at all" language.

Tests should cover a client that reads a large answer at a trickle for longer than the limit and is not cut off. A client that stops reading should be ended about one limit after its last taken byte, even while the kernel buffer still accepts writes. Time the handler spends producing nothing should not count. Force-closing during an answer should leave the probe detached, so a later judgement doesn't touch the closed descriptor.